Checking a file list is slower than it should be. Every listed name is stated one at a time by its whole path, on a single thread, and through the host file system. That path translation is redone for every entry. Large lists should be checked quickly, with the same answer as the plain walk, including for names that climb above the list's folder.

Today the header describes one sequential pass that states every file in order, stopping at the first missing file that is broken. In the implementation, StatPath translates each whole path with plat::WindowsPathToHost and calls ::stat on it. So every entry pays for a full path translation, and the pass does not use the workers at all. I want to open the list's folder once and look each name up relative to it, exact spelling first, falling back to case-insensitive component lookup only when that names nothing. The presence pass is then spread over the workers in chunks, ahead of the existing hashing pass. Hashing is unchanged: the large-file-first order and the shared smallest-broken index stay as they are.

There are edge cases. A directory, FIFO or device still counts as present, and its size is zero. A relative lookup can fail with ERROR_INVALID_NAME, for example a ".." above the folder, or fail because the folder did not open. In that case I look the name up by its whole path and hash it that way, as the plain walk does. The platform layer needs GetFileAttributesEx, OpenDirectory and GetFileAttributesExAt. Tests should pin down sizes above 4 GiB, FIFOs and sockets, and names that climb above the folder.